When there is no site yet, the new page, frame page and download list wizards say "A művelet előtt létre kell hoznod egy webhelyet." and open the new-site dialog. After the user creates the site, nothing else happens. They have to start the wizard again and pick the site they just made.

The wizard should open on its own once the site is made, with that site already selected. Its window title and help page should be the wizard's, not the site dialog's. If the site dialog is cancelled, the flow should simply end with no further messages.

At present each of the three wizard commands (mi_newhtmlwizard, mi_newframewizard, mi_newdownwizard) checks for a site. When none exists, it shows the one message and brings up pUjWebhely in the dialog host, and that is the end of it. The existing test pins exactly that: m_shown is only pUjWebhely and there is one box request. Creating the site does not lead back to what the user originally asked for. That is the gap to close.

The wizard has to run after a successful NewSitePanel::create() and must not run after cancel(). I would carry the pending wizard through the site dialog's outcome and then show the wizard panel in the same host. An alternative is to re-trigger the command action from scratch. That works, but it repeats the site check and risks a second message or a loop if the check runs before the new folder is seen. Opening the wizard directly also lets me preselect the new site in its site list.

There are a few details I must not lose on the way. The site list's current text must be the new site's name, not the first entry. The host's window title must be replaced, because the wizard should not inherit the site dialog's caption, which mentions "webhely". TfBeker::helpPage must move to HelpPageWizards so help points at the wizard. Only one message box may appear in total. When either dialog is dismissed, the host must end up not showing. All three wizards should follow the same path, so the chaining probably belongs in the shared code they use rather than in each command. That still needs a look.

The test is data-driven over the three commands plus a cancelled-site row. Each row starts by removing the sites folder and any earlier "friss" folder. On the site panel it either cancels, or types "friss" and creates. On the wizard panel it records the site list's current text and the host caption, then cancels. The checks are these. m_shown is pUjWebhely followed by the wizard's panel name, or pUjWebhely alone when cancelled. The "friss" folder exists exactly when it was made. The chosen site is "friss", the caption lacks "webhely", and the help page is the wizards' page. There is exactly one box request, and the host is no longer showing. The new includes for the site panel and help topics serve these checks.